On Windows, a favourites file whose full path is MAX_PATH characters or longer cannot be read through the profile-string lookup. This happens, for example, with a favourite deep in nested folders that has a long title. Its values are silently lost. Such files should be read by the same rules as files with shorter paths.

GetProfileString today hands the path straight to GetPrivateProfileStringA, and the profile functions refuse any path of MAX_PATH or more. The rest of the file layer is moving to wide calls with extended "\\?\" paths, which are produced by WidePath only when a path is long. The profile API has no such escape, so switching to a wide variant would not help. For a long path I instead read the file myself with ReadWholeFile, which now opens files through WidePath, and parse it with the shared ReadProfileValue so the lookup follows the same rules. Shorter paths keep going through the native call, so their behaviour stays as it is.

There are edge cases. If the file is missing or the key is absent, the native call returns the fallback truncated to the buffer, so I return fallback.substr(0, kProfileValueMax) to match that. I still need to check that ReadProfileValue caps the value at kProfileValueMax the same way. A test should read a key from a profile file under folders nested past MAX_PATH, and get the fallback when the key is absent.